When the catalogue page's "Экспорт…" button writes the visible records to a CSV file, the rows' states are left out. Per-row states should be exported too, matching what the grid shows when the export runs, so the file reflects what the user sees.

ExportTo now collects the grid rows that fall between 1 and the last row, in the order shown. It passes only the catalogue and those rows to CatalogueExport::Csv. The states the grid shows live in the form's recording object (recording_->States()), not in the CatalogueModel, so the exporter has no way to include them. I'll give the constructor a callable that returns a const RowStates& and store it as states_. ExportTo can then call it at export time and hand the result to Csv. I'm choosing a getter over passing a RowStates copy or reference at construction. States change while the page is in use, and recording_ may be swapped out, so a reference bound when the exporter is built could go stale.

TForm1::ConnectCatalogue builds the exporter and has to pass a lambda returning recording_->States(). The class comment should say where the states come from. CatalogueExport::Csv needs a new parameter for the states, and its callers need a look. A test should export a sorted or filtered view and check that each written row carries the state shown for it, not the state of whatever row sits at that index.